Drawing into render targets that are not A8R8G8B8 (the 16-bit formats and X8R8G8B8) takes a slow path. Every chunk is converted to 32-bit colours and blended, and when the depth test leaves holes it is written back one pixel at a time. Even plain source-over blending does the full round trip. These targets should store and blend a whole row at a time, including masked rows, with either vector width. The results must be byte-for-byte the same as the single-pixel conversions, so that nothing a game sees changes.

Today, in `ShadeSpan`, every target other than the straight A8R8G8B8 case goes through `dstCopy`. The row is read with `RowToArgb`, blended with `BlendInto`, and written back with `RowFromArgb` only when there is no mask. With a depth mask it loops over the chunk and calls `PixelFromArgb` for each surviving pixel. That per-pixel loop is the part that hurts, because a depth-tested blend is the common case. There is also a separate `direct` branch that copies the target with `orMask` into `dstCopy`, blends, and copies back.

I want to move the storing into the pixel-format code as row routines. That means a masked row write, and a source-over routine that blends straight into the target's own format and can decline a format it does not handle. The rasteriser then has one small `StoreConverted` helper. With blending off it does a masked row write. With source-over it tries the direct routine first. Anything else, or a declined format, falls back to `BlendConverted`, which is the old read, blend and masked-write round trip. I prefer this to widening the loop inside `ShadeSpan`, because the format knowledge then stays where `PixelToArgb` and `PixelFromArgb` already live, and the fill and copy paths can reuse the same row code. The `direct` branch goes away. I still need to check that the `X8R8G8B8` case it covered, with its `orMask`, still gets the forced-opaque alpha along its new route.

The risk is that vectorised rows drift from the scalar pixel functions. That can happen through rounding in the 5- and 4-bit expansions, the handling of X bits, or the tail after the last full vector step. A mask byte is meant as "nonzero means write", not "0xFF means write", so the vector code must not test for a single bit. Rows also start at arbitrary pixel offsets, so the code cannot rely on any alignment beyond what the format guarantees.

The test therefore checks the row routines against the pixel functions, which are already trusted. It covers `RowToArgb`, `RowFromArgb`, the masked write and `FillRow`, in all seven colour formats, with wide vectors switched off and then on through `d3d9_test::SetWideVectorsEnabled`. I build a buffer of 65536 + 64 pixels. For 2-byte formats each pixel holds `i & 0xFFFF`, so every 16-bit value is read at least once. 4-byte formats get random words. Colours are random. Mask bytes are drawn from 0, 1, 0x80 and 0xFF, so that any nonzero byte has to count as "write".

I walk the buffer in runs whose length goes 1, 2, … up to 70 and wraps back to 1. That covers short rows, rows past two vector steps and fills past the fill pattern, each starting at a shifting offset. Each run reads, writes, masked-writes and fills its own slice. The fill uses the colour at the run's start.

I then rebuild the expected buffers with the pixel functions over the same runs. I compare reads per pixel with `ASSERT_EQ` so a failure names the pixel, and compare the three output buffers whole. A fixed-seed `mt19937` keeps it reproducible. At the end I set wide vectors back on so later tests run in the default mode. This needs `<algorithm>`, `<random>` and `<vector>`.